The web version of the animation always shows circuit 1 at the sweep's pace. The desktop picture menu can show the other circuit of a two-circuit linkage and can turn the input evenly. The web page needs the same two choices, and a way to read them back. That way web users can study both circuits, and saved files keep what was chosen.

The web scene wrapper currently exposes rotation axis, label and chart hooks, but nothing to choose the motion. The core already has a single rule for this, setMotionChoice on the schedule and model. The desktop code calls the same rule from its menu, so the web entry point should call it too rather than set schedule.motion by hand. That keeps circuit 2 refused for one-circuit linkages, and it keeps the clock on the frame it stands on. I'll add a setter taking circuit and an int for even input, plus getters for the circuit shown, circuitCount of the model, and even input as 0 or 1. The page can then enable a toggle only when there are two circuits.

A test should build a two-circuit linkage and advance about 40 frames. It should then set circuit 2 with even input and check four things: the getters report it, the frame index stays put, the circuit sentence says "Circuit 2 is shown", and the chart markers agree with the angle table for the same choice.